The scroll model that predicts where a fetch lands assumes a single rowset size per run. ODBC's positioning rules say that when the rowset size changes between fetches, NEXT moves by the size of the previous fetch, while the other directions count by the new size. The model should follow this, so the checker can test size changes between fetches on static and keyset cursors.

Right now `Scroll` takes one `size` and uses it for everything. For SQL_FETCH_NEXT from a row inside the result it returns `at(cur + size)`. That is only right when the size is the same as at the last fetch. If the application sets a new SQL_ATTR_ROW_ARRAY_SIZE just before a NEXT, ODBC advances by the old rowset's length and then returns a rowset of the new length. PRIOR, RELATIVE and the rest already count by the new size, and that is what `size` holds. So only NEXT's step is wrong.

I'll add a trailing parameter `step` that defaults to 0, meaning "same as size". Existing callers keep their behaviour, and NEXT uses `step` when it is positive. I'm not adding a second size to every branch, because only NEXT differs. The NEXT edge cases stay as they are: from before the start it lands on row 1, and from after the end it stays after. I'll extend the comment on `Landing` to describe the two sizes.

The caller has to track the last fetch's size. It also has to put back the last size after a failed fetch, since after a fetch that failed the size goes back to the last one. The generator for the resized seeds still needs a look.

A test should cover three cases:
- NEXT after shrinking the size.
- NEXT after growing the size.
- PRIOR after a resize, which should count by the new size.